When a .strings file has a stray NUL byte where a key should begin, the reader quietly takes it as the end of the entries. It should refuse the file with the usual line-and-column fault, naming U+0000, so truncated or corrupted files don't load as valid.

In the reader's Key state, a character equal to frame.close closes the frame. For the top level of a .strings file the entries end with the text, so that frame's close is probably '\0'. A literal NUL byte in the middle of the input therefore matches and closes the entries early, and whatever follows is probably ignored. The smallest fix is to require c != '\0' alongside the close match, with a comment saying why. End of text is presumably detected elsewhere, which still needs a look, and nested dicts close on real delimiters, so they are unaffected. I'd rather do this than invent a new sentinel for "no closer", which would touch every place that sets frame.close.

The reader fault test needs a case built with an explicit length of 21 so the NUL survives std::string construction. It should expect "line 2, column 1: expected a key (a string) in the entries that begin at line 1, column 1, found U+0000". While in the splice tests, I'm rewrapping the "... and both go with the entry" case to match its neighbours. That is formatting only, with the same input, edit and expected "{ b = x; }".